When the settings file path points at something that is not a regular file, the program misbehaves. A symlink to an endless device such as /dev/zero, or a FIFO with no writer, can make startup read or wait forever. Writes may go through the link, or into it, instead of leaving it alone. A save that keeps failing should also not raise a new error box on every flush. What is wanted: startup finishes quickly, reports the read problem once, and starts with empty settings. Failed saves are reported once until a save succeeds again, and the link or FIFO is left as it was.

The settings store reads its file once when it is constructed, and from then on writes whole versions. The existing test shows that a write leaves no temporary file behind, which suggests a temporary file is written and then moved into place. Opening the name probably follows links and reads until end of file. A link to /dev/zero never reaches an end, so construction never returns. A FIFO with no writer blocks in open. On the write side, I need to check what a move or rewrite does when the target is a link or a FIFO. It should neither write into it nor replace it, and a failing write must not produce an error box on every Flush.

The read path should refuse anything that is not a regular file, and it should do so before it can block. It should also cap how much it reads. A sibling test for OrgIniFile refuses the same shapes and refers to OrgTextReader::MaxFileBytes. So the settings store probably should use the same bounded reader and not get its own check. Whether it already uses that reader still needs a look. When the read fails, the store keeps the message for ReadError(), "Error reading file: " followed by the name, starts with no entries, and shows that message once in an "Error found!" box through the event loop.

For writing, the rule is simple to state. If the name exists and is not a regular file, Flush returns false and touches nothing. The first failure posts "Could not save the settings to " followed by the name. Later failures stay silent until a write succeeds, and then the next failure is reported again. I prefer this latch over rate-limiting by time: it is deterministic, and it matches what a user needs to know, which is that saving broke, and later that it broke again. Pending changes must stay pending. Once the obstacle is gone, the next Flush, or destruction, writes the latest values.

There are several edge cases. A link to a device must stay a link after failed flushes, so lstat has to report S_ISLNK afterwards. After the link is removed, Flush writes 42, the last of the three values, which shows the dirty state survived three failures. Once that save succeeds, a FIFO placed under the name must trigger a second write error. When the FIFO is removed, destroying the store still writes 43. A FIFO at the name during construction must not block. Destroying a store that changed nothing must not replace that FIFO with a file.

The test can wrap construction in EndsSoon, so a hang turns into a failure and not a stuck run. For the FIFO case I pass the FIFO's path to EndsSoon, which probably lets it unblock an open that hangs. The errors can be collected by processing pending events and filtering TestPrompt().asked by the "Error found!" caption. Comparing the exact list after each step pins down the counts: one read error, one write error across three failing flushes, then a second write error after a success. Clearing TestPrompt().asked before the final FIFO construction isolates that part.

Other code goes with this. The disposition writer and OrgIniFile get the same treatment for FIFOs and devices under their names. The editor tests change how backups left by killed saves count. Those belong with this change but are tested in their own files. This test only needs the new support headers, wx/app for the event loop, and memory and vector.